The page size estimate that runs before drawing relies on hand-counted byte totals for each kind of element. The relay marker, for example, is costed with a bare "62" plus a few lengths. These counts can drift away from the text the writers actually produce, and nothing would notice. The relay count also always assumes the external `<image href=…>` form, even when note art is embedded and the `<use href="#…">` opener is used. I want the estimate for note images and relay markers to follow the real output in both modes, so it stays accurate when the markup changes.

Today `put_note_image` writes one of two openers from inline literals. With embedded art it is `<use href="#`, then `ART_ID_PREFIX`, the name and a closing quote. Otherwise it is `<image href="`, the note host, a slash, the name, a dot, the asset extension and a quote. `draw_relay_marker` then appends the placement as more inline literals: ` x="`, `" y="`, `" width="`, `" height="` and `"/>`. Separately, `page_bytes` estimates a relay as `62 + note_host.size() + note_asset_extension.size() + xl + 2 * digits(lane_width)`, plus the column's y digits. That 62 is a count of these literals taken by hand. It also silently assumes the non-embedded opener, because `page_bytes` is never told whether art is embedded.

The root cause is that the text and its size live in two places with nothing tying them together. My fix is to turn the literals into named `string_view` constants in this file and use them in both the writer and two new size functions declared in the header. `note_image_size` returns the opener's length for a given name length, in either mode. `relay_marker_size` adds the placement pieces and the digit lengths of x, y and the lane width (which appears twice). The one alternative the code suggests is rendering a marker into a scratch buffer and measuring it. That would mean doing real drawing work inside the estimator, so I'd rather keep the sizes as sums of the same constants the writer emits. If someone edits a constant, both sides move together.

Some details need care. The relay image name is either `notes_long_among` or `notes_long_among_crtcl`, and I size with the shorter `RELAY_NAME`. Critical relays therefore come out a few bytes under, which fits the estimate's stated aim of being "close" rather than exact. `relay_image` should use the same two constants, so the names exist in only one place. The separator counts have to match the writer exactly. The embedded form has one extra byte for the closing quote. The image form has three extra: the slash, the dot and the quote. Negative x or y values cost a sign character, which `digits` already counts.

Other files need changes too. The header declares the two functions, and `page_bytes` gains an `embed` parameter that its caller must pass. Its relay term should become `relay_marker_size(o, embed, xl, y, lane)` or something close, though which digit count stands in for x still needs a look. The line, flag and speed-text markup in the bar-line and event-flag writers moves to shared element constants in the same spirit, so their costs can be computed from sizes instead of 40s and 41s. The wording of `digits` gets a small readability tidy-up.

A test should pin `note_image_size` to the actual length written by `put_note_image`, for both `embed` values and a non-empty host and extension. It should also check `relay_marker_size` against the text `draw_relay_marker` produces for a non-critical relay, given the real digit lengths of its x, y and lane width. Finally, a page with embedded art should no longer be costed with the host and extension bytes.